With shadow mapping switched on, the scene loses its textures. Every object is drawn through the shadow-mapping program rather than its own textures and programs, so the sunlit checker floor comes out flat and brighter than with no shadows or with stencil shadows. Shadow mapping should only darken what lies in shadow and leave everything else as the normal lit draw shows it. That covers every object in the pass and animated MD2 models too, whose shadowed pixels must stay on the model. Otherwise toggling between shadow techniques changes far more than the shadows.

Today DrawWithShadowMap binds SHADER_SHADOW_MAPPING_PCF, enables texturing on unit 1 with the depth texture in compare mode, loads the bias, light-projection, light-view and inverse camera matrices into the texture matrix, and calls DrawVisibleObjects with that program. DrawVisibleObjects binds the program again before each object, because entity draws end by unbinding whatever program is in use, and then calls object->Draw(true). The result is that every lit fragment goes through one program that knows nothing of the object's own textures or programs. That is why the floor loses its checker. Leaving GL_TEXTURE_2D enabled on unit 1 would also let fixed-function draws multiply their colour by the depth map.

Teaching the PCF program to sample each object's textures would mean folding every entity's material and program logic into one shader, so I am not doing that. Instead I split the work. The lit pass runs exactly as it does without shadows, with unit 1 texturing disabled. Right after each object's lit draw, DarkenShadowedPixels binds the depth-compare program and sends the entity's plain geometry through entity->Render(false). Blending is set to GL_ZERO, GL_SRC_COLOR, so the frame is multiplied by the program's output. This probably relies on the PCF shader writing its shadow factor as the colour, which still needs a look. Depth testing uses GL_LEQUAL with the depth mask off, so only the pixels the lit draw left in front get darkened and the depth buffer is not disturbed. The sampler is set once up front with a bind and unbind, since entity draws unbind programs anyway.

The second draw has to land exactly on the first, and several things can break that. The same triangles sent by a different path may rasterise a rounding step behind the lit ones, so I use a small negative polygon offset through DARKEN_OFFSET_FACTOR and DARKEN_OFFSET_UNITS. Faces the lit draw culled must not darken what shows through them, so I take cullFace from the object's ModelKind row and apply it when it is non-zero. The lit draw may have bound its own texture, such as a height map, on unit 1, so the depth texture is rebound there before darkening. glPushAttrib and glPopAttrib around the darkening pass keep the blend, depth, polygon and enable state from leaking into the next object's lit draw. If the object's kind has no entity or no row, darkening is simply skipped.

MD2 models animate from a tick clock, so the two draws could show different poses and put the shadow beside the model. To prevent that, I read the current tick once, swap in a source that returns that pinned value for both draws, and then restore the original source. This needs a GetTickSource accessor on CMD2Object alongside the existing SetTickSource. The pinning only happens when a shadow program is given, so the plain draw path keeps the live clock.

Besides the new includes for ModelKinds and the model classes, the header declarations change to the new DrawVisibleObjects(shadowProgram, depthTexture) signature plus DarkenShadowedPixels. Bounding boxes are still drawn per object, now after the darkening pass.

The tests should check that the shadow map keeps the checker. Comparing the mapped frame against the unshadowed turned frame, few floor pixels should differ, because a pass that lost the texture would change tens of thousands of them. A shadow must still appear under the model. The stencil and mapped frames should still differ, though by less than before, since both techniques halve the shadowed colour. The multi-object OBJ test should confirm that both the floor and a slab drawn after it are darkened, not just the first object.